The column list passed to the browse in runDialog crams all three column definitions (Code, Description, Used) onto one long line. That makes it hard to read and to change. It should be laid out like the other list and button definitions in the project, one entry per line, with no change in behaviour.

Right now runDialog builds its browse with screen.addList and passes the three columns as one brace list on a single line: Code at 100, Description at 280, Used at 60. That line runs well past the width the surrounding code keeps to. Related screens, such as the library and assembly lists and the drawing list, are getting the same treatment, with each column entry on its own line aligned under the opening brace. Doing this one the same way keeps the style uniform. It also means a later column change touches a single line.

This is only a change of whitespace. The labels, the widths, their order and the row lambda stay exactly as they are, so the browse should look and act the same. Nothing else in this function needs to change. There is no behaviour here to test. A build, plus a quick look that the dialog still shows the three columns at the same widths, is enough.